When a station runs with record keeping turned on (multitone serve --record DIR), each run's analyzer exchange is written to disk. A desk that wants to replay a finished run has no way to fetch that record over the station's HTTP API. Someone has to reach into the station's filesystem instead. The station should offer the record of a run it made as a download, from its record folder only. Its status should say whether it keeps records at all. Anything else should get a clear not-found answer: no such run, no record folder, or no file.

Today the station's routes cover posting a run, the result document, the response drawing, status and the event stream. ServerConfig now carries a record_folder, where each run is kept as RUN_ID.jsonl when serve is given --record. Nothing in the server reads that folder back, so a finished run's exchange can't be retrieved through the API. The status document also gives a client no hint about whether records exist.

I'll add a GET route for /api/runs/{id}/record.jsonl. Its pattern admits only 36 characters of hex digits and dashes, the shape of a run id. A name like "passwd" never matches, so it falls through to a 404, and nothing with slashes or dots can reach the path join. The handler then checks three things in order. First, that the folder is configured; if not, it returns a 404 naming the --record option. Second, that results.Find knows the id, so only this station's own finished runs are served, even if other .jsonl files lie in the folder. Third, it reads the file. I prefer the result-cache check to a plain existence test on the file, because the folder may hold records from other sources.

For reading, I allocate a buffer one byte past a 64 MiB ceiling and read up to that much. A missing file, a read failure that isn't end-of-file, or an empty file each get a 404. Content longer than the ceiling gets a 500, rather than being truncated silently or fully buffered. The reply carries an attachment Content-Disposition naming the run id and the application/x-ndjson type. Status gains a boolean "records" that is true exactly when record_folder is non-empty.

The header needs ServerConfig's new field documented and the route listed. Callers building ServerConfig with braces need the extra member. The test fixture takes a record folder. A test should pin down several things. The station's own record comes back byte-for-byte with the expected header, and status reports records true. A well-formed id the station never ran is refused with a 404 even when its file exists. A non-id name is a 404. A run whose file has been removed is also a 404.